The main window's class mixes two jobs: it places the controls, picks their font and sizes the client area, and it also wires their events to the conversion chain and the clipboard watcher. Its controls and handlers still carry generic names such as Button1–Button4, LinkLabel1, FormCreate and FormDestroy, which say nothing about what they do. The layout should live on its own and be tested on its own. The window should only forward events. Every control, menu and handler should have a name that says its job. Behaviour stays as it is now.

Right now the window header holds the client size constants, the link and version texts, the link target and the font choice. The window test file checks all of that directly: exact geometries for the edits and buttons, widths for the labels, Tahoma at 11 pixels or the desktop font, the button face as background, and the rich-text link. It also checks the tab order. In the same file, next to these, sit the behavioural tests: conversions, failure messages, the current-time button, the link opening and the watcher start and stop. Those tests reach most buttons and the link through names like Button2 or LinkLabel1. You have to look at the layout table to know which field a button belongs to.

I am moving the layout into its own unit, form_layout.h, which the window includes. The tests that only describe the layout go with it: ControlsSitWhereTheLayoutPutsThem, LabelsShowTheirWholeText, WindowLooksAsDesigned and the tab-order test. The window test file keeps what the window does once it is built, so those tests leave here along with the QFontDatabase include that only the font check used. kClientWidth, which the label test needed, is no longer in the window header. I need to make sure those tests reappear next to the layout and are not simply lost. The ErrorReportText test also leaves this file. It has nothing to do with layout, so I have to give it a proper home near the error report code and keep its cases intact. That includes the non-ASCII "ä" case and the '/' versus '-' boundary cases around the full stop.

For the names, I pick ones that say the job. The buttons become btnConvertFract, btnConvertJulian, btnConvertNorad and btnCurrentTime. LinkLabel1 becomes lnkWebSite, and Button3Menu becomes mnuClockChoice. LinkLabel1LinkClick becomes OpenLink. FormCreate and FormDestroy become StartWatching and StopWatching, which is what they actually do. I could keep the old names and add comments, but the tests read far better with the new ones. The renames also reach the clock-choice test, the clipboard watcher test that stops the watcher, and the watcher header's usage comment, which now points at TForm1::StartWatching.

The button trace tables (kButtonTraces and the rows in NoNoradEpochOutsideItsHundredYears) use designated initialisers that spread each row over several lines. With the longer button names, they would spread further. I am writing each row as one positional line and fencing the tables with clang-format off and on, so they read as tables. The field order of ButtonTrace (field, button, typed, after) is unchanged, so positional initialisation means the same thing.

Some things must still hold after the split. LinkOpensOnlyWebAddresses still calls LinkTarget(), which leaves the window header, so it probably has to be declared by the layout header, and I need to check that. That test also tabs from btnCurrentTime and expects lnkWebSite next. So the focus order the layout sets up must survive the move, even though the full order check now lives with the layout. Creation must still run StartWatching before the window is shown, and the hidden-window case in CreationSetsForm1EmptiesMessageAndStartsWatching covers that.

The tests that remain here should pin the behaviour under the new names. Each convert button rewrites the other fields with the same strings as before. The NORAD epoch is left empty outside 1957 to 2056. A failed conversion shows the message and selects the field. The current-time button fills in the fixed clock. OpenLink opens only web addresses. StopWatching actually stops the watcher.